The palette window header and its callers do not match the project's formatting conventions. Includes are out of order, there is a stray blank line, and declarations and calls are wrapped narrower than the configured column limit. Reformat them so the code reads consistently and formatting checks stop flagging these files.

The palette window header lists "gui/widgets/widgethelpers.h" before "colour/colour.h" and "gui/platform/errorguard.h", which breaks alphabetical include ordering. It also has a doubled blank line after the namespace opening. The PaletteWindow constructor declaration is split across two lines even though it fits on one. The same narrow wrapping shows up across several source files: the FailsafeWindow and JavaScriptWindow constructor initialisers, their cellPressed connect lambdas, a fillFields signature and a test expression. The cause is probably formatting against an older, narrower column limit.

This is purely a whitespace and ordering change, so behaviour stays the same. I will reorder the includes alphabetically and join wrapped lines up to the wider limit, letting the lambda bodies indent from the statement. Reordering includes in a header is a risk only if one of them depends on another being included first. I still need to confirm that all three are self-contained. No new test is needed. The existing build and tests, such as TestPaletteCommands, should pass unchanged.